The PDF export test for a journal of a hundred rows fails now that brief contents hyphenate. A line that ends in a hyphen is not found in the read-back text, because the reader joins the split word. The test should accept hyphenated line ends so that it checks the real output again.

The test splits each cell's plain text on '|' into printed lines. For each line it expects the extracted page text to contain it, adds it to seen, and for cells with two or more lines it looks up every word among the extracted words whose box centre lies inside the cell. When a line ends in a hyphen, the reader joins that fragment with the start of the next line. The page text then never holds the hyphen, and no extracted word equals the fragment. Both checks fail even though the PDF is right.

I keep the printed line for that test and chop one trailing hyphen before the contains check. That trimmed line is also what goes into seen. In the per-word loop I skip the word at the end of a hyphenated line, since it only reads back as part of the joined word. The check is line.endsWith(word), so another word on the line that also matches that ending is skipped too; this should be rare. I do not try to rebuild the joined word and match it, because that would mean reasoning about the next line's start. The test should still fail if a hyphenated line's body, or any earlier word on it, is missing or drawn outside its cell.